Pressing or releasing a gamepad button that has no assigned action is treated as the Pause action, so stray face or stick buttons can interrupt play. Buttons with no meaning in the game should simply be ignored, while the mapped buttons keep working as before.

Today `ActionForPadButton` switches over the listed pad buttons and, after the switch, returns `PlayerAction::Pause` under a comment claiming every button is covered. `PlayerControls::PadRead`, however, walks every index from 0 up to `kPadButtons` and casts each to `PadButton`. Any button that changes state and has no case falls through to that final return. So it reaches `Act(Pause, ...)` on press and `aim_.Release(Pause, ...)` on release. The comment is probably just wrong, and the fallback value makes the mistake look like real input.

I would rather make "no action" explicit by returning a `std::optional<PlayerAction>`, with a `default` that yields `nullopt`. I don't want to add a placeholder value to `PlayerAction`. That value would spread into `Act`, `aim_` and any other switch over actions. The caller then skips unmapped buttons for both press and release, and still copies `state` into `pad_` so edge detection stays consistent. A test should press and release a button outside the mapped set and check that the game neither pauses nor releases anything. It should also confirm that `Start` still pauses and the d-pad still moves.